When the command-line tool encrypts or decrypts several files, it copies the passwords into a fresh request for every file and wipes that copy only after the file's report line is printed. If anything ends the run early, such as an exception from the engine call, the report or the progress bar, the last copy is never wiped. I want the request's copies of the passwords to be wiped on every way out of the run, including early exits, and I do not want them copied again for each file. The per-file results and messages must stay exactly as they are.

At present `RunFiles` builds a new `CryptRequest` inside the loop for each file. It fills in the path, level, four passwords and the backup and mark options, runs the file, prints either the progress line or `ReportLine`, and then calls `Wipe` on the four password fields. That wipe is an ordinary statement in the loop body, just before the check of the outcome. Any exception thrown between the copy and the wipe leaves the copy in memory, and the copy is repeated for every file although nothing about the passwords changes between files.

I plan to build one request before the loop and keep it in a small struct whose destructor wipes `Password1`, `Password1Confirm`, `Password2` and `Password2Confirm`. That ties the wipe to scope exit, so a normal finish and an unwinding exception both clear it. A try/catch around the loop would be another option, but it is easy to get wrong, and the destructor matches how `Passwords::~Passwords` already handles the caller's copies. I will set the passwords, `MakeBackup`, `MarkFile` and `MarkNameOnly` once. Inside the loop only `FilePath` and `Level` change per file. The early `continue` paths come before those assignments, so they are unaffected.

Reusing one request is only correct if nothing downstream changes it. I still need to check whether the engine call or `ReportLine` moves out of, wipes or otherwise alters the password fields or any other field of the request. If one does, the second file would run with damaged input. The destructor-holding struct can go in the anonymous namespace. `FileLevel` is only used here, so it moves into that namespace too, and its declaration comes out of the header. `PasswordLevel` stays public.

A test should run several files with the same passwords and confirm every one succeeds. That covers a request reused across files. It should also cover a mix where an early file fails or is skipped and later files still succeed with the right level. Where the engine can be made to throw, a test should confirm the run unwinds without leaving password text in the held request.